Several test files have lines longer than the project's column limit, and these lines do not match what the formatter produces. The tests should be reflowed to the formatter's style so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the shared-memory naming test, the ternary that opens either `plain` (with 72) or `simple` (with 4096) sits on one line that runs well past the limit. The `EXPECT_TRUE(log.contains(...)) << log.all()` assertion after it is too long as well. Test files elsewhere in the suite have the same problem: long regex checks, long `find` expectations, initializer lists and one-line lambdas. The fix is to apply the formatter as it stands, not to edit by hand. That way the break points follow the formatter's rules, for example the ternary moves onto its own continuation line and `<< log.all()` drops to a line indented four spaces deeper.

This is whitespace only. No names, literals, arguments or conditions change, so the expected log text `"[communication::" + tag + "] " + expected` stays exactly as it is. I need to check that no string literal is split or changed; the formatter breaks only between tokens. No new test is needed. The existing tests should pass as before, and running the formatter check should show no remaining differences in these files.